When an interrupted update is resumed, whatever sits in the session folder under a download's name is reused or written through. That includes a FIFO, a link to a file or folder elsewhere, or a folder. Such an entry can stall the update, or it can make the update read or write outside the folder. Only regular files should be reused. Anything else should be removed, logged, and fetched anew, and targets outside the folder must stay untouched.

Right now IniDownloadTaskSpecification::makeSubtasksAndStart builds the local path from tempDir and name. On the first attempt it skips the fetch for the ini and for its ".sig" whenever QFileInfo::exists reports something at that path. QFileInfo::exists follows links and accepts folders and FIFOs, so a link pointing outside the folder, or a FIFO, is treated as a finished download. The downloader then opened its QFile by name, which follows links and can block on a FIFO. I am giving the session folder a single check, clearSessionPath. For each of the two names it removes any non-regular entry and returns the lines to emit as messages. It runs before the exists check, so a regular file left by an earlier run is still reused.

The same call goes into the file download task and the replace-list candidate check. The downloader needs to open by descriptor without following links. The test should cover a FIFO, a file link, a folder link and a folder, each holding partial or complete bytes, plus a link where a folder is expected. In every case the update must finish, the log must contain exactly one "Removed the" line, and the files outside the folder must stay unchanged.